A schema table row gives a field's label and type code, and the handlers that write fields give only a raw label plus a typed setter. Nothing ties the two together. A handler can write a `double` or an `int` into a `float` or `uint8_t` field. That is caught only as a run-time warning, after the wrong bytes are written. Labels such as 6999 are repeated as bare numbers, and a table can list the same label twice without anyone noticing. Each field should be declared once with its value type, and any mismatch between table and writer should fail to compile.

Today a table row comes from `Field(label, typeId, offset)`, `ListField`, `GenericReferenceField` or `GenericReferenceListField`, with the label and type code written out at each call. The physics writers are `SetU8`, `SetU32`, `SetI32`, `SetF32`, `SetVector3` and the others. Each takes a plain `uint32_t` label, looks it up with `FindField` and sets whatever value it is handed. The label in the writer and the type in the table are two separate facts. When they disagree, `StructHandle::Set` only warns at run time, and by then the bytes are already wrong. The walk also hard-codes 6999 for the children list.

I want one named object per field that carries its label and, as a template parameter, its value's C++ type: `FieldId<T>`. The table row is derived from it, so the label cannot drift from the row. A writer `Set(s, field, value)` constrained with `std::is_same_v<T, V>` then rejects any value that is not exactly the field's type. I choose exact sameness over convertibility on purpose. An `int` literal into a `uint8_t` field or a `double` into a `float` field is exactly the silent mistake to stop, so callers have to spell the type.

For non-numeric shapes I need tag types: `Text` for strings, `ValueList<T>` for value lists, and `GenericReference` and `GenericReferenceList`. A trait `kTypeIdOf<T>` maps each value type to its `FieldType` code and defaults to `kNone`. `Row` has overloads for plain values, `ValueList<T>` and the two reference tags. Partial ordering picks the `ValueList` overload over the generic one, so the generic body and its static_assert are never instantiated for a list. The reference tags have no type code and go straight to their own builders. A `FieldId` of an unmapped type, or a list of one, fails its static_assert with a readable message.

Tables gain a compile-time duplicate check. `HasUniqueLabels` over a `std::span<const FieldSpec>` is a plain quadratic scan. That is fine for tables this small and runs only in a constant expression. Each table should `static_assert` it. I need to make sure `<span>` is available in this header.

Elsewhere, the field labels probably move into a schema header of named fields, something like `Fields::Light::Radius` and `Fields::Children`, which the writers include. The old per-type setters give way to the typed `Set`. The 6999 becomes `Fields::Children.label`. Since I'm touching lookups anyway, `FindKeyword` over an initializer list returning an index becomes a template over a table of rows with a `keyword` member, returning a pointer. `Element::name` is renamed `keyword`, and `FindElement` disappears in favour of it. The old `SetVector3` also wrote the fourth word. I still need to check that the typed path keeps writing every byte, probably through an explicit conversion to the 16-byte GFF types at the call sites.

Tests should pin the compile-time contract with a `requires`-based trait. Writing a `float` into a float field compiles; `double` or `uint32_t` into it does not. `uint8_t` into a flag compiles; `int` does not. A `Vector3f` axis rejects `Vector4f`, and a `Text` field rejects `float`. The existing output comparisons should keep passing unchanged, which shows the generated bytes did not move.